When a ReadMe is imported, the summary printed to stdout quotes header values exactly as the ReadMe stores them. A value carrying an escape sequence such as ESC[31m therefore reaches the terminal raw and recolours or garbles its output. The imported value should stay as it is. The printed summary should show such control bytes as visible escapes.

Right now RunImportCommand converts the whole text from bw::ImportSummaryText(imported) to UTF-8 and passes it straight to fputs. Any control byte in a ReadMe header value, such as an ESC that opens a colour sequence, goes to the terminal untouched. The value should still be stored as read, so the fix belongs at output time, not at import time. I'll walk imported.summary line by line, run each line through bw::cli::EscapeControls after the UTF-8 conversion, and end every line with "\r\n" myself. That way the CR and LF I add are never escaped, while any stray control inside a line is. I still need to confirm that EscapeControls writes ESC as "\x1B" and leaves printable and multibyte UTF-8 alone. I also need to confirm that the line endings match what ImportSummaryText produced before.

The test writes a Shift-JIS ReadMe whose "ソフト名" value is "Tool" followed directly by "\x1B[31mRed", then imports it under the name "Esc". It should pin three things: the exit code is 0, stdout contains no ESC byte anywhere, and the literal text "Tool\x1B[31mRed" appears with the backslash kept as written.